The manual send in the request fields panel works, but every rule behind it lives inside the widget class: turning decimal address and command into hex, the too-big, odd-length and empty checks with their messages and focus, remembering the start and count of a 04 read, and flagging a 2B identification request. None of it can be tested without building the window. I want those rules to live apart from the UI so tests can reach them, while the panel behaves exactly as it does now: same messages, same order of refusals, same focus, same state after sending.

Right now SpeedButton1Click arms the time-out and then does everything in place. ReadAddressHex and ReadCommandHex go through readByteHex. That function returns the text untouched when the HEX box is checked or the text is empty. Otherwise it runs StrToInt, refuses anything above MaxRequestByte with the matching "too big" message, and formats the value with HexByte. After that the handler checks, in order, that the combined length of address, command and data is even, that the address is not empty (focusing EditAdres), and that the command is not empty (focusing ComboboxCommand). It then clears LastReadStart and LastReadCount. For command "04" it sets the start from the first four characters of the data, and sets the count from the next four only when the data is at least eight characters long. It calls SendFrame, and only if that succeeds and the command is "2B" does it set AwaitingIdent and clear ChainIdentRequest. The five messages are static members of TRequestFields, which ties them to the widget class too.

I'll split this into two parts. The first is a pure function that takes the raw field texts and the two HEX flags. It returns either a ready request or a refusal that carries the message and the field to focus. The second takes the sender, the shared state and a ready request, and does the 04 bookkeeping, the send and the 2B flags. The handler then only gathers the texts, shows a refusal's message, moves focus, and hands a good request over. A variant fits better than an optional plus out-parameters, because a refusal has its own data (message and focus) and a caller can't mistake one outcome for the other. The focus can reuse the existing RequestField enum. A refusal that moves no focus (too big, odd length) needs a value that is neither Address nor Command, and the handler treats anything else as "leave focus alone".

The decimal-to-hex step has to be callable on its own. readByteHex stays, because ReadAddressHex and ReadCommandHex are public and other code may call them, but it becomes a thin wrapper that shows the message when the shared conversion refuses. Its widget parameters can become const since it only reads them. The messages move next to the rules, and the static members and their definitions go away from the class and its header. Anything else that referred to TRequestFields::AddressTooBigMessage and the others needs checking and repointing.

I have to keep the order of the checks. A too-big address must win over an odd length, and odd length must win over the empty checks. So three characters of hex address with an empty command still reports odd length, not an empty command. StrToInt on non-numeric decimal text raises EConvertError today, and the handler comment says the guard catches it. The new conversion should let that error through unchanged rather than turn it into a refusal. The timer must still be armed before any check, so a refused press still reaches the time-out handling. The early return when the handler is not allowed to run stays before everything. The header comment on the handlers should say that the send now shows what the request rules refuse.

Also, the 2B flags must still depend on SendFrame's result. The last-read fields, however, are cleared and set before the send, whatever its outcome, just as they are now.

Tests should pin down the following on the pure builder. Decimal 255 passes as "FF" and 256 is refused with the address or command message. Hex text passes unchanged. Odd total length is refused. Empty address and empty command are refused with the right focus. The order holds when more than one fault is present. On the send step, a 04 request with data of eight or more characters sets both start and count, while shorter data sets only the start. A non-04 request clears both. A 2B request sets the identification flags only when the sender reports success.